When SQL Server text is adapted for SQLite, "a + b" cannot be told apart from a string concatenation if both operands are column names. SQLite's + adds numbers, so a query that joins two text columns quietly returns numbers or zero. The adapter needs to know which columns hold text so it can handle these cases correctly.

Right now AdaptarSqlServer takes only the SQL string. It works on tokens (quotes, bracketed identifiers, parenthesis depth) and never sees the schema. So for "a + b" it can probably only guess at concatenation when an operand is a quoted literal. When both sides are identifiers it has nothing to go on. Column names alone don't say whether a column holds text, so the fix has to come from what the engine already knows about the database.

I'll add a small ContextoAdaptacion struct to carry that knowledge. For now it holds one field, columnasTexto: a set of lower-case names of the text columns across every table and view. It is a flat set, not a map keyed by table, because the tokenizer usually can't resolve which table an unqualified name belongs to. The cost is that a name that is text in one table and numeric in another gets treated as text. Storing names lower-case makes the lookup case-insensitive, as SQL Server identifiers usually are, so callers must lower-case the names when they fill the set.

Other rules may need schema facts later. Putting them in a struct lets that context grow without changing the signature again. The parameter defaults to an empty context, so existing callers still compile and keep working as before: with an empty set, only the literal rule applies. The other implementation of AdaptarSqlServer, which returns the text unchanged, has to accept the new parameter and ignore it. Whoever holds the schema then needs to build the set and pass it in, and I still need to find those call sites.

Tests should pin down that, given a context, two text columns become a concatenation. Two numeric columns must stay as addition. Mixed-case names must match. A quoted "+" must never change, and an empty context must give the old output.